After an undo, the logic that moves file list records to their new paths and names is buried in a private member that reaches into the window. That makes it hard to test directly. Cycles, swaps and records that would collide can't be checked against a plain file list, and they need to be.

Today `UndoControl::applyMoves` takes the whole `UndoRun::Report` and fetches the `FileList` from `m_window`. So the only way to exercise it is to run a real undo through the window. It rekeys records by their path before the undo, so in a cycle a path that is both left and taken moves each record once. Then it renames each record from its native name. A record left under a path that another listed record now holds goes into `stale` and is removed, so the file isn't listed twice.

I'll turn it into a public static `followMoves(FileList &, const QList<UndoRun::Moved> &)`. It then depends only on the list and the moves, not on the window or the report. That needs a forward declaration of `FileList`. Both call sites, in `finishNow` and `jobEnded`, pass `*m_window->fileList()` and the report's `moved`. A test should pin down a simple rename, a swap or cycle, a move whose source isn't listed, and the duplicate being removed.